When a backup or restore run skips or fails an item, the user sees a message box at that moment. The run's log record, however, does not say which items failed or why. A run with failures therefore cannot be told apart from a clean one afterwards. The log should list each item that did not end up copied, along with a short reason for each.

Today CItemRun builds a CTarget in TargetOf. The target carries a caption and a full message text that, for refused items, starts with a "not saved" preamble. CopyItem shows that text through m_host.Tell and reports the outcome. The host's AppendLogRecord already accepts a list of CItemFailure, but this class has nothing to give it. CopyFoundItem also gives no account of per-file problems such as an access-denied error. I'll add a strReason field to CTarget that holds only the cause, for example "Cannot find X.", and build the refused items' strText from it. That way the dialog and the log cannot drift apart. The other choice, parsing strText, would be fragile.

I'll also add a problems out-parameter to CopyFoundItem, and a run-wide m_failures vector that CopyRows clears at the start. Each not-found, refused or failed item pushes its from path and reasons into m_failures. The end of the run then passes the vector to AppendLogRecord. Tell is probably gaining a details argument, so the existing calls need updating too. Tests should pin two things: a missing source is logged with exactly "Cannot find <path>.", and a locked destination is logged with its access-denied reason.